When the program is leaving while a sample line is being logged, the exit waits for that line's card sync as well as its write, because the sync happens inside the span the exit treats as "a line is being written". On a slow card this stalls shutdown for no benefit, since the exit does its own sync anyway. The exit should only wait for the write itself, and its cut if the line does not fit. Each line, or its cut, should still reach the card before the file is closed.

Today `appendLine` does three things: it writes the line in a single `write`, calls `fsync` on success, and on a short write truncates back to the old end and syncs again. `appendSample` calls it while `writingLine` is still set, then calls `noteEnd` and `endLine`. So the whole sync falls inside the guarded span. The comment on `writingLine` also says "should it fail", but the cut only happens when the line does not fit.

I'll split the sync out. The helper becomes `writeLine`, which only writes and, if part of the line went in, calls `ftruncate` back to `end`. It returns 0 or the error, with `ENOSPC` for a short write, as before. `appendSample` then calls `endLine` right after the write, so the exit is no longer held. After that it calls `fsync` once, whether the write succeeded or was cut. Afterwards come `noteEnd` and `close`, with `syncFolderOf` still following when `creating`. I could have kept the sync in the helper and moved `endLine` around it, but the sync then belongs to no line at all. It is simpler to have one sync at the caller covering both the whole line and the cut.

On errors, a write error takes precedence, and a sync error is reported only when the write went through, so `ENOSPC` is not hidden by a later sync failure. A failed `ftruncate` is no longer checked separately. The single sync still runs after it. I'm moving `noteEnd` after the sync, which I think means it now sees the file as it stands once synced. Its exact role still needs a look. A test should check two things. A full line is synced and reported as 0. A line that does not fit is cut back, still synced, and reported as `ENOSPC`.